When a command-line start or end date is eight digits but still not a date, such as year 0, month 13 or 29 February 2023, the message only says the dates must be given as yyyymmdd. The user typed exactly that and is left guessing. The message should say whether the year, the month or the day is wrong.

Right now parseEightDigitDate returns nullopt for any text it refuses, and the command-line parser reports every refusal with the same "must be given as yyyymmdd" text. It gives no reason, so the caller cannot say more. I don't want to change its optional signature, because other callers probably rely on it. Instead I'll add a companion function that takes the same text and returns the reason, or "" when the text is a valid date. The parser calls it only after parsing has already failed.

The checks run in a fixed order. Text that is not eight digits after trim keeps the old message, quoting the text as the user gave it. A year below 1000 names that year and the 1000–9999 range. Four digits can't exceed 9999, so the upper bound needs no check. A month outside 1–12 comes next. For the day I reuse isValidDate and print the month zero-padded. Tests should cover year 0, year 999, month 13, 20230229, a seven-digit text and a dashed date. They should also confirm that the leap day 20240229 gives "".